The SQL layer registers string slicing functions such as MidVYX and RightVYX, but there is no way to count delimited fields, pull out the nth field from the front or back, or find a substring's position from either end. Users need CountFieldsVYX, NthFieldVYX, NthFieldRevVYX, InstrVYX and InstrRevVYX available in SQL.

The FunctionCatalogue table is the single list that the registration routine walks to create every SQL function on a db through Host. Today it holds only the slice family (Mid, Right and similar), all bound as SQLITE_UTF16 with no step or final callbacks. So the field and search functions can't be called from SQL until they have rows here. Each new entry is a plain scalar, so the step and final slots stay nullptr. CountFieldsVYX gets two rows with the same name and arity, one UTF8 and one UTF16, each with its own callback. SQLite picks the variant whose encoding matches the text, and this avoids a conversion. The others are UTF8 only, with arity 3 for the two NthField forms and 2 for the two Instr forms.

The callbacks live in new headers, fields.h and nth_field.h, which the umbrella functions header must include. The catalogue test's expected rows must list the same six entries in the same order with the same encodings and nullptr flags. That test should pin down the duplicate CountFieldsVYX pair as two separate create calls.